The fetch now stops after a set number of messages and leaves the rest for the next fetch. It also reads each message in the charset its Content-Type names, or guesses the charset. Both are covered only against a scripted peer, which answers however the test says. Nothing yet shows that a real POP3 server numbers and deletes messages the way a partial fetch expects, or that ISO-8859-1 and UTF-8 mail from a real server keeps its characters. We want that proof against a real server, so a capped fetch never deletes the wrong message and accented text is never garbled.

The RealPeersTest fixture already checks the full path against a real server: a fetch empties the mailbox into the document, and a wrong password keeps the mailbox. The other suites now pin the new behaviour through a scripted peer. It takes at most `maxMessages` per fetch (1000 by default), deletes only what it took, and reports "more wait". The parsing tests cover charset handling case by case. A scripted peer only proves how the client acts on the replies the test scripts. It cannot show how a real server numbers what is left after a session that deleted some messages, or whether it keeps the raw bytes a test delivered. That is the gap, and one more real-peer test closes it.

I bound the fetch by count, setting `dialogue.maxMessages` to 2, and leave the byte bound alone. Message sizes on a real server depend on how it stores and frames them, so a byte limit would be fragile. A count limit does not depend on that. I deliver three messages: one with a Latin-1 subject and body under a named ISO-8859-1 charset, one in UTF-8 with a euro sign, and one plain ASCII. The first fetch must end with "You have 2 new messages; more wait.", two messages in the document and one still on the server. The second must end with "You have 1 new message." and an empty server. That shows the deletions from the first session took effect and the next session found the leftover message under a fresh number.

The server's order for delivered files may not follow delivery order. So I do not assert which message is left over. Instead I compare a hash from Subject to contents over all messages. That also checks decoding in both the header block and the body. Bodies lose their final line end when saved, so the expected contents have no trailing CR LF.